On large crawls memory keeps growing even after the merged pages' rows go to the crawl file. Link rows leave memory once the file holds them, but each address's references (the page and line where it is referenced) stay in its entry for the whole crawl. References of pages already written to the crawl file should leave memory like their link rows and be read back from the file when needed. The referrers view, the reference report and the per-page link report must give the same results, in the same order, as they do now.

Today every TAddressEntry carries a Referrers vector. AddReference appends one entry to it per reference, holding the merged page's index and the line. Release hands the link rows of pages whose merge has ended to the reader and empties their Links, and Reclaim reads them back. Referrers is never touched by either, so references pile up in memory. ForEachReference, ReferrersOf and the writer's Take all read Referrers directly, the writer through References(place).

I'll take the references out of the entries and keep them in the store. While no reader holds anything, they live as one vector per place, which gives the same by-address layout as before. Once a reader takes over, the references of pages not yet let go of wait in a single list ordered by page, and the reader serves the rest. The list is better ordered by page than by address. Pages are released in order, so dropping the released prefix is a single erase, and new references always belong to the last merged page, so appending keeps the list sorted. When Release runs for the first time, I gather each address's references from the first unreleased page on, using lower_bound by page, and stable_sort them by page. That keeps each address's references in the order found. If building that list throws bad_alloc, I return before the store switches to the reader, so everything stays in memory. Reclaim does the reverse: it rebuilds the per-place vectors from the reader's references, then from the pending list, and clears the list.

The rows read back get the same filter the link rows already use: the page must be below FReleased and the address must be a known place. Both ReadLinks callbacks and the new reference reads need that check, so I'll put it in one Known helper. AddReference has to undo its work if it throws: when it fails on a first reference while in memory, it must also trim FReferences back to FReferenced.size(). FreeRecords hands FReferences to the garbage along with the other containers and clears the pending list.

The readers have to keep their current orders. ForEachReference in memory walks place by place. When released, the reader's references are interleaved with a copy of the pending list stable-sorted by address, so each address's waiting (later-page) references come right after its released ones. This probably relies on ReadReferences giving rows in address order, which I still need to confirm. ReferrersOf reads the rows for that place from the reader, then the pending ones, and merges a page's link and object references into the first line as before. It now also returns nothing for an entry with Referenced 0.

The writer built each page's references by looking them up per address in References(place). That lookup moves into a ReferencesOn(at) on the store. In memory it walks the page's links, merging ones first, and takes each address's references for that page. When released, it takes the page's references from the pending list and ranks them by the position of the address's first link. The per-page link report used per-entry Referrers to find first lines, so it gets a store-level ForEachPage that yields links and references together, reading both back through ReadPages for released pages. The header drops Referrers and References(), and the reader needs ReadReferences and ReadPages.

Tests should compare ForEachReference, ReferrersOf, ReferencesOn and ForEachPage before any release, after a partial release with more references added, and after Reclaim, and expect identical output. They should cover a page that references an address both as an object and as a link, addresses first met while a reader holds pages, and rows in the file that name pages or places outside the store. The rollback after a failed AddReference should also leave the store consistent.